The Main Window's commit, rollback and autocommit controls report through a separate transaction event path, apart from every other control. They should behave as ordinary Main Window controls (buttons and a check box), so that tests and handlers treat them like any other control and the event loop stays simpler.

Today the event header has a Transaction event kind, a TransactionAction enum (Commit, Rollback, AutocommitOn, AutocommitOff) and a TransactionOf factory. The dispatcher routes that kind to OnTransactionControl, which switches on the action. Autocommit on and off come in as two different actions instead of as the state of a check box. I want the Commit and Rollback buttons and the autocommit check box to arrive as Control events, like the rest of the Main Window. So the dispatcher's MainWindowControl gets cases for kCommitButton, kRollbackButton and kAutocommitCheckBox. The autocommit handler reads IsChecked on the box rather than taking a bool from the event. Once nothing produces or consumes the special kind, I remove EventKind::Transaction, the enum, the event field and the factory. I also update the comment about resizing, since GTK containers now do the layout rather than the shell.

The transaction tests currently deliver TransactionOf events. They have to click the buttons instead, and for autocommit they set the check box and then click it. A test should pin down three things. Commit makes the change visible to another connection. Rollback discards it. Turning autocommit off through the check box shows up in the session state. Other code probably still names TransactionAction; I need to search for it so the build stays clean.